When the peer releases the line connection, this side's socket stays half open (CLOSE-WAIT) for as long as the connection object lives. The stream should be closed as soon as the reader sees it end, so no dangling sockets pile up.

Today the reader thread in LineConnection::run ends a conversation by recording PeerLost in end_ if no end is recorded yet, setting State::Ended, calling onEnd and notifying the inbox. If the peer released the stream and nobody calls Close for a while, the socket sits in CLOSE-WAIT. read_lines even notes that only Close, after the join, changes fd_. The fix is to reset fd_ in run once the stream is finished and before set_state(State::Ended). I'll do it under sendMutex_ so a concurrent send on the caller's thread either completes on a valid descriptor or finds no stream. I don't wait for Close here, because the owner may not call it promptly.

Close presumably still resets fd_ after the join; resetting an empty holder should be harmless, but I still need to check that. Sends must treat a missing descriptor as "no stream" rather than write to fd -1. The read_lines comment and the header description need updating. The local fd in read_lines stays valid because only this thread closes it, after the loop. A test should have the peer close its end, then check that this side's socket leaves CLOSE-WAIT while the connection object still exists, that a later send fails cleanly, and that Close afterwards is harmless.